Cold, compressed brines that hold halite but lie beyond the liquidus fits currently get no state. This is the region below about 0.024726 °C per bar, at 26.35 wt % NaCl or more. Examples are 0 °C from about 0.42 bar, 25 °C from about 1045 bar and 100 °C from about 4091 bar. The density call fails and the region is left unclassified. These should instead be halite beside a liquid of the 0 °C SLV salinity (26.35 wt %), whose density carries on from the liquidus. The result should be continuous across the edge of the fits and grow denser with pressure, so that density scans over pressure no longer break off.

Today haliteBeyondFits(x) is reached when haliteLiquidAt(T, P) finds no liquidus salinity at T and P. It computes the SLV point at 0 °C to get x0. Below x0 the fluid has no halite and it returns false. At or above x0 it sets failed = 1 and region = kUnclassified, and returns true, so both classifyBelowWaterCritical and classifyUpTo800 return -1. The cause is that the liquidus moves toward salinities the fits don't cover. The halite-saturated liquid physically stays near x0 there, but the code gives up.

My plan is to keep the liquid at x0 and compress it the way the liquidus liquid is compressed. I will pass P into the function and call calculateHaliteLiquidTemperature(x0, P, T0, rho0, 0.0). This finds where the liquidus of salinity x0 sits at that pressure and gives its density rho0. If that call succeeds with positive density, I set haliteLiquidSalinity = x0 and haliteLiquidDensity = rho0, clear the failure and return false. The caller then continues into the existing halite-liquid branch. There, x compared against haliteLiquidSalinity selects kHaliteLiquid and calculateHaliteLiquidDensity(), with no new branch needed. This should meet the liquidus density at the edge, where the liquidus liquid is exactly x0, so it is continuous. The other option, building the state on the SLV liquid of T, is wrong at these pressures. If the liquidus call itself fails, I keep the old unclassified result as a fallback. Both call sites need the extra P argument, and the declaration in the header probably needs updating too.

One edge case is the comparisons. classifyBelowWaterCritical uses x > haliteLiquidSalinity, while classifyUpTo800 uses x >=. So x exactly equal to x0 may classify differently between the two. That is worth checking. The existing test that expected failure beyond the edge must now assert success, with region 5 and a salinity of 0.2635 past P = T/0.024726. A new test should sweep pressure across the edge for several T and x. It should check that density is continuous at the edge and increases with pressure.